The two tests that cover how extraction of a volume set reacts when its folder misbehaves are near copies. One covers a folder in which no file can be made, the other a folder that stops answering after detection. They share the setup, the handler cases and most checks, but each checks things the other skips: only one asserts that the reported file name is empty, only the other checks the extracted output. The write-protected test also ends with an unrelated real-file-system check. I want one table covering both causes with the same checks, and the real-folder check as its own test, so each failure names its cause.

Today AVolumeSetInAWriteProtectedFolder builds the two-volume set in memory, marks /s/ read-only and runs three cases: no handler, declined, retried. The retry lifts the protection inside OnDriveNotReady. It uses a VolumeInfo that always answers. It checks the codes, the call count, that every reported volume is "0", and whether /out/a.txt exists afterwards. ADriveThatDoesNotAnswer repeats almost all of that with a Flaky VolumeInfo. Flaky answers the first query, then fails a set number of times with "No medium found". That test checks that the reported file is empty but never looks at /out/a.txt. It also never creates /out. The write-protected test then goes on to a real-file-system case through the process's descriptor folder, which has nothing to do with the in-memory table.

The gap is in the coverage, not in the extraction code. The write-protected path is never checked for an empty file name in OnError. The not-answering path is never checked for what lands in the extract folder. A regression in either would slip past the test that happens to skip that check. Keeping two copies also means every future change to the prompt contract has to be made twice.

So I fold both into one test, AFolderOfASetThatDoesNotAnswerOrIsWriteProtected. Each case carries a writeProtected flag. Flaky becomes the only VolumeInfo, and it behaves exactly like the old always-answering fake when failures is 0. A protected case marks /s/ read-only. An unprotected case sets failures to 1. The case also carries a list of message fragments that the handler must find: "disk is write protected" for protection, and "is not accessible" plus "No medium found" for the silent drive. The old asked column goes away, because it always equalled whether a handler was installed; c.handler >= 0 ? 1 : 0 says the same. /out is now created in every case, so the check on /out/a.txt applies to all six cases.

There is one edge to think through. The retrying handler calls setReadOnlyDir("/s/", false) in the not-answering cases too, where /s/ was never marked read-only. It should be a no-op there, and the retry succeeds because Flaky has used up its single failure. The no-handler cases have empty message lists, which is fine because no handler is installed to see a message. The expected codes stay as before: E_NotAccessible or E_DiskWriteProtected with no handler, E_UserCanceled when declined, nothing when retried. With the handler installed, asked must be exactly 1, which pins that the prompt comes once and is not looped.

The descriptor-folder check moves to its own test, AVolumeSetInAFolderNoFileCanBeMadeIn, and its body stays as it is. It still expects only E_DiskWriteProtected and no volume prompts. Keeping it apart means a failure on the real file system cannot be confused with the in-memory table, and the table's SCOPED_TRACE names stay meaningful.

Together the tests should pin this down for both causes. The prompt names /s/ and carries the right fragments. Errors are reported with an empty file name and volume "0". Declining cancels without extracting, and retrying extracts a.txt. In a separate test file, a small helper that builds an entry with the encryption flag set replaces repeated field-by-field setup. It is the same kind of tidy-up and changes no expectations.